Today the decoder builds everything it knows about a schema again for each response: every field's column kind and data type, the routes by field name, and where the child-document metadata columns are. That work depends only on the schema, yet it is tied to one response's mutable decoding state. We want the schema-derived part computed once and shared, unchanged, by every response and stream decoded against that schema. Each decoder should keep only its own builders and working state. Decoding results, error messages and type checks must stay exactly as they are now.

Right now `ArrowRowDecoder` is both the column plan and the per-response state. Its `build` resolves the metadata columns, chooses a kind for each schema child and fills a `Column` that holds the name, the `UniqueSchema` type, the builder and raw pointers into the builder's buffers. It also keeps the name lookup, `has_metadata`, `depth_column`, `depth_is_int64`, `parent_id_column`, `child_field_column` and `mode`. All of it lives and dies with one decoder, and all of it sits in the column-plan file, which also creates and fills the builders.

I want to split along mutability. A plan class holds each field as a planned column: kind, item kind, list flag, name and type. It also holds the routes by name and the metadata-column layout. Once built, it is handed out as a `shared_ptr<const ...>`, so sharing it needs no locking. The decoder takes that shared plan in its constructor and creates its own builders, one per planned column. `build` on the decoder stays as a convenience that builds a plan first and then the decoder, so current callers keep working. I could copy the plan into each decoder, but that would keep the per-response cost I am trying to remove. The plan has to be const anyway, because builders, `seen`, extern routes and `rows` all change while rows are decoded.

The helpers that only concern builders, `layout_of` and `new_builder`, move into the decoder's file. So does the `arrow_mismatch` helper, which becomes a `mismatch` member. The column-plan file no longer needs the pending-rows header, `<cstring>` or `arrays.hpp`. A column's name now lives only in the plan. `offset_limit_error` and `locate` therefore look it up by index in `plan_->columns`, using the column's position in `columns`, and that works only while the two vectors stay in the same order. I build `columns` by iterating the plan in order, which keeps them aligned. Every read of `mode`, the metadata columns or `lookup` becomes `d.plan().…`. That applies in `read_entry_key`, `decode_flat` and `decode_document`, and in the tree decoder in the other file. I still need to look for any other callers.

The edge cases stay as they are. `seen` is still sized to the column count rounded up to a multiple of 8. `finish_columns` still allocates all the fresh builders before it seals and hands over any of them, so running out of memory leaves every column as it was. `roll_back` still truncates to the checkpoint's rows and externs, and `reserve_rows` still reserves by layout.

While I am working in these loops I also want less repetition. The header-then-`next_entry` loop appears in `failing_value_start`, `decode_flat` and the tree collector. I will replace it with one entry walker that takes a callback, and I need to check it reports a failed header the same way. I will pull the element search in `failing_value_start` out into `value_or_element`. Its meaning stays the same: the value itself if it is not multi-valued, otherwise the element the failure ends in, or the first element if the failure comes past the last one. The five numeric fast paths differ only in their read function, so one `append_read` template can handle them. It keeps the same order: skip the tag, read, check item room, append.

Tests should pin down a few things. Two decoders built from one shared plan must decode different responses independently, with their own builders and row counts. Output must be identical to decoding with the old path. Error messages for offset-limit and located failures must still name the right column. `failing_value_start` must still point at the failing element of a list and at the first element when a scalar column's ITERATOR fails at its END. A rollback after a failed document must leave earlier rows and extern routes intact. Metadata columns must still get depth 0 and nulls in flat mode.